The UI tests check message box texts by comparing them with the production constants themselves, such as gravon::question_mots_du_texte, ecran_pages::question_dictionnaire and the dictionary-update messages. If someone changes or garbles one of those strings, the test still passes, because it compares the code with itself. The tests should instead state the exact French texts a user sees. That way any change to what is shown on screen is caught and has to be made on purpose.

In this test, after clicking Command3d1, the messages are checked against gravon::question_mots_du_texte and two constants from the dictionary-update header, message_debut_mise_a_jour_dico and message_mise_a_jour_dico_faite. The right-click on Command3 is checked against ecran_pages::question_dictionnaire. Because the expected texts come from the same constants the product uses, the tests never pin down the wording. That wording matters: the two questions are different texts, "Voulez-vous intégrer les mots du texte dans le dictionnaire?" and "Voulez-vous ajouter les mots de ce texte au dictionnaire?". A swapped or edited constant would go unnoticed. Another option would be a shared test-side header of expected strings. But writing each literal where it is checked keeps every assertion readable on its own, and it is what most of the sibling test files are getting in this same sweep.

So I replace each constant with its QStringLiteral: the question, then "Mise à jour du dictionnaire!", then "Mise à jour du dictionnaire effectuée!", in that order. I keep the order, because the sequence of boxes is part of what is checked. Once nothing here uses the dictionary-update header, I drop its include. The other headers are still needed for the widgets and controle<> lookups. The accented characters have to match exactly, so the source must stay UTF-8. The assertions should fail on any change to the visible text, as well as on an extra box or a different number of boxes.